The fuzz target for received messages only exercises the copying parser, ParseNetMsg. We are adding an in-place parser, ParseNetMsgInPlace, that builds the message over the caller's bytes instead of copying them. The fuzzer has to cover it as well, because it takes the same untrusted server bytes. For any input, the in-place parse must reach the same verdict and give the same reason text as the copying parse. Its accepted message must satisfy every chunk-table promise, and its bytes must be the caller's own bytes, not a copy. It must also refuse a null pointer with a size, just as the copying parser does.

In the whole-message mode, FuzzWholeMessage parses the input with ParseNetMsg and hands the result to CheckParse. CheckParse first checks the verdict against ReferenceVerdict. On acceptance it checks the header fields, that the bytes match, and that every chunk lies in the message in wire order. One check makes it copy-specific: it insists that msg->GetBytes() is a different address from the caller's bytes, because ParseNetMsg promises the buffer can be reused at once. The function then parses a second time to confirm the result is repeatable, and confirms that a null pointer with a nonzero size is refused with NullBytes and leaves no message behind.

The in-place parser shares the header checks and the chunk walk with ParseNetMsg through ReceivedNetMsg::Parse. The only difference is whether ParseChunks walks a copy or the original bytes. So CheckParse carries over almost unchanged. Only the address promise flips: an in-place message must sit at exactly the caller's address, and a copied one must not. I will add an inPlace flag to CheckParse, defaulting to false so the stream-mode callers stay as they are. The address check then becomes "the pointers are equal if and only if inPlace is set". That is stricter than just dropping the check for the in-place case, since it also catches an in-place parse that quietly copies.

I could have written a separate check function for the in-place path, but it would repeat every chunk-table check. If the copy of the checks ever drifted, the two parsers could diverge without anyone noticing. Reusing CheckParse keeps one statement of what a parse promises.

Beyond matching the reference, I also want the in-place verdict to equal the copying verdict directly, error and text together. ReferenceVerdict only judges the error, and a mismatched reason string is a real regression for anyone logging refusals. I will run the in-place parse into the same ReceivedNetMsg that already holds a copied message. That exercises the reuse path: ParseChunks clears the table and the valid flag, and it has to produce a view over the new bytes rather than leave stale state behind. I will pass readChunks as false for this run, because the copying run already exercises the chunk reads. I am not sure those reads behave differently over caller memory, though. With packed Chunk at alignment 1, any offset should be fine, and the unit test covers misaligned bases.

For the null case I will check ParseNetMsgInPlace(nullptr, size + 1, none) the same way: the error must be NullBytes, and afterwards none.Get() must be null. I will also add a none.Get() check between the two null calls, so a failure points at the right parser. The header comment needs to name both parsers and say the whole-message mode parses copied and in place and expects the same verdict from both. The stream mode still uses FrameNetMsg and probably the copying parser. Whether it should also try in place needs a look, but I am leaving it alone here.